A comparison today can only report differences: as text lines for people or as JSON objects for programs. Someone who wants table 2 brought into line with table 1 has to turn that report into statements by hand. The compare command should be able to emit, through its output format choice, a SQL script that makes table 2 equal to table 1. That means deletes, updates and inserts aimed at the second table, run in one session and transaction. When there is no difference, the output should be empty rather than a script that does nothing.

Right now `compare` hands the `LineSink` (`lines`) straight to `walkRanges` or `compareTables`. Each path builds its own `FindingSink` from `lineWriter` deep inside: `KeyMerge` keeps one as `m_writer`, and `compareByPosition` makes another. That works for Text and Json because those writers need only the format, the key columns and table 2's name. A SQL writer needs more. It has to know table 2's database, its name and the key pairing, and it needs a live connection to table 2 to quote and type things correctly. Table 2's database and the connection do not reach the engine, so a new `LineFormat::Sql` cannot be served by a writer the engine builds for itself.

So I move the choice of sink up to the command. `compareTables` and `walkRanges` each get an overload that takes a `FindingSink`, and the old `LineSink` versions become thin wrappers that build the line writer and forward. `KeyMerge` and `compareByPosition` then simply take the sink they are given. In `compare` I build a `SyncScriptWriter` from `scriptTarget(*connection2, places.second.database, options.table2, *comparison.byKey)` when the format is Sql, and the usual `lineWriter` otherwise. I could have threaded target details through `Comparison` instead, but that would tie the engine to MariaDB. Injecting the sink keeps the engine unaware of databases.

There are ordering traps. The target has to be built before `connection2` is moved into `StreamedTableReader`, so it goes above the checksum/stream branch. `scriptTarget` dereferences `byKey`, so Sql probably has to be refused without a key pairing; I need to check that option checks reject it. The writer may buffer, so I call `syncWriter->finish()` after either path returns. The statements also have to run in a sensible order: deletes first, then updates, then inserts. Otherwise an insert could clash with a key that a later delete would free. `SpooledLines` gains a deletes spool that it writes first. The script is wrapped in `scriptOpening`/`scriptClosing` only when `lines` is non-empty, and that wrapping applies both to `saveFile` and to standard output through one `write` lambda.

Tests should check several things. Sql output for differing tables should be deletes, then updates, then inserts, wrapped once. Identical tables should give empty output. The checksum path and the streamed path should produce the same script. The existing Text and Json output should come through the wrapper overloads unchanged.